Meals can now carry a recipe, meaning portions and a method. The data file gains a block of extra sections after the meals, and sections this program does not know must survive a save. The generator of test data files still writes only the older cases. It has no valid file with recipes and a foreign section, and no damaged file of the new block. Please add both. The reader's handling of real recipes, and of truncated or out-of-range extra data, then gets tested like the rest of the format.

The generator takes an output folder in argv[1] and writes a fixed list of named files. Some are built through TDatabaza and zapis, as kuchyna() and mala() are. Others are assembled by hand with the Subor builder (Hlavicka, Cislo, Text, Bajty) to break the format on purpose, such as huge_food_count.dat or negative_meal_count.dat. Nothing in that list touches the data that now follows the meals, so the new reading path goes unexercised.

I build the valid case, sReceptami, through the database rather than by hand, so it always matches what the writer produces. It is a kitchen with flour and three meals. Through UpravRecept, the first meal gets 4 portions and an empty method, and the last gets 12 portions and a two-line method. One meal is left with no recipe at all, so "not given" is covered too. I also push an entry with tag "ODDL" and some opaque bytes into NeznameSekcie. This checks that an unknown section is written after the known ones and comes back unchanged when the file is read again.

The broken cases cannot come from the writer, so I hand-assemble them on top of mala(). A small helper, sBlokom, appends the block tag "ZVEX", a format number, a section count and the raw section bytes. Another helper, sekciaReceptov, wraps a payload as an "RCPT" section with a length prefix. The cases each cover one failure:
- A format number of 2, other than the 1 used by the last four.
- A format number of INT_MAX with a section count of 0.
- A section whose length of 1000 runs past the end of the file.
- A recipe count of INT_MAX with only one name.
- 100 portions, just past the 0–99 range.
- A method length of INT_MAX.

Each probes a bound the reader must check before it allocates or indexes.

Tests reading these files should pin two things. First, valid_recipes.dat opens with every meal's portions and method exactly as set, and it keeps the unknown section byte for byte across a load and save. Second, each block_ file still opens its foods and meals. Its extra data should probably be dropped with PoskodeneDoplnky set, or, for the other format number, probably kept or skipped as the reader decides for unknown formats; I still need to look at what it does there. None of these files should crash the reader or make it try a huge allocation.